When a database file turns out to be damaged, a change that is still waiting in the write-ahead log gets folded into the damaged file as soon as the last connection closes, and the log is emptied. That alters the damaged file after the damage is known, and it loses the log that recovery could work from. Once damage is noticed, the file and its log should both stay exactly as they are, whichever later close is the last one.

Today a connection that meets damage reports it through note_damaged_file. That happens in open_database_file when prepare_connection fails, and in noted_failure for command errors, so the file is marked for the rest of the process. Writes are then refused, but nothing stops SQLite's usual behaviour on close. When the last connection on a file closes, it checkpoints the WAL into the main file and truncates the log. So a read-only command that comes after the damage, or the very connection that found it, can still rewrite pages of the damaged file and throw away the log.

I plan to give Connection a method, leave_file_as_it_is, that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on its handle. I call it in two kinds of places. The first is every spot that notes damage: the open path and noted_failure, which must now take a non-const Connection. The second is right after opening a file that damaged_file_error already reports, so that later connections, which are still allowed to read, also close without checkpointing. Refusing to open the file at all would look simpler, but reads on a damaged file still have to answer. Setting the option per connection keeps the rule inside the code that knows about the damage.

The test has to hold a change in the log. A second raw connection is kept open with checkpoint-on-close turned off, so the command's close is not the last one. Then the test corrupts the projects root page and takes snapshots of both the file and the -wal. It triggers the damage, releases the holder, and runs commands whose closes are now the last ones. After that it checks that both byte snapshots are unchanged.